After a ZUN-9 or ZUN-48 device is identified, the view throws away whatever the document has already received from it. A device that has answered can still send more, so that data is lost. Identification should keep all received data intact.

Today SearchSmallModel and SearchLargeModel both handle Answer::kFound the same way. They draw the device label, set m_nModel, call ForgetReception on the document, update the status line, clear m_strSearchNote and set the state to ST_READY. The comment on the small-model call claims that a device which answers sends nothing else. That assumption is what causes the loss: any bytes that arrive along with or right after the identification answer are discarded before the view reaches ST_READY.

The fix is to drop the ForgetReception call in both found branches and leave the rest of the sequence unchanged. I prefer that to clearing the buffer more selectively, because this view cannot tell which bytes belong to the answer. I still need to check whether the answer bytes themselves are consumed elsewhere, probably in the search code, so they don't show up later as data. A test should feed an identification answer followed by extra bytes for each model and confirm the extra bytes are still there once the state is ST_READY.